The engine context has no surface manager. Code that needs a surface, such as a Lightwave HV surface asked for by name, has no engine-owned place to create it from. The context should own a surface manager for its whole lifetime and make it reachable through the manager like the scene and renderer managers are.

CTkManager holds its subsystems as unique_ptr members: the event receiver, GPU services, scene manager, renderer manager and video driver extension. It exposes each through a getter. The constructor builds them in a fixed order and the destructor resets them in reverse. The comment above the constructor lists the surface manager among the services that take their place in the sequence later, but nothing creates one. I'll add a CTkSurfaceManager member and a getSurfaceManager() getter, declared between the scene and renderer managers. It is built right after sceneManager_ and reset just before it, which keeps the reverse-order rule. The ordering comment has to drop "surface manager" from its list of services still to come, since it now has a place.

Other members are created only under a condition, as gpuServices_ is. The surface manager depends on nothing, so I create it unconditionally. A test should get it from the engine context, create a surface named "lightwave_hv", and check that its type is kTkSurfaceLightwaveHV. The test must then drop the surface so its reference count balances.